A pop-up menu always lets the right mouse button choose items as well as the left. There is no way to make a menu follow the left button alone, the way TPM_LEFTBUTTON does. I want a published per-menu setting for this. It should default to the current right-and-left behaviour, be stored with forms and read back, and be honoured by the bar pop-up menus when they show.

Today TPopupMenu only carries an alignment, the AutoPopup flag and the popup component. Nothing on it says which buttons the shown menu tracks, so every menu acts as if TPM_RIGHTBUTTON were set. I'll add an enum in the header next to TPopupAlignment with the right-button value first. That makes the zero value and the default keep the present behaviour. Then I'll add a getter and setter and a private member set to tbRightButton, in the same style as alignment_. A bool would have been simpler, but an enum matches the Delphi-style TrackButton property and the existing Enum filer helper. I need a names table beside kPopupAlignmentNames, and an Enum entry in TPopupMenu::DefineProperties whose default comes from the ancestor or tbRightButton.

The bar pop-up window code also has to read the setting when it shows. That path still needs a look. Tests should check that a TBarPopupMenu set to tbLeftButton writes TrackButton and reads it back. A real right click on an item should run it only while the menu tracks the right button, and be ignored under tbLeftButton.